Running `--make-demo` builds the demo library but leaves the program's settings file untouched. The demo's calculated column for 学生档案 (an age derived from 出生日期) therefore never appears. The demo step should also record that setting in the settings file the program will actually use, honouring `--ini` when it is given.

Today RunCommandLineTask handles a non-empty cl.demoLibrary in three steps: it calls MakeDemoLibrary, prints the library file name and returns 0. The calculated column is not a library setting, though. The test expects it as CalcField0 under the 学生档案 section of an ini file, so only building the database can never make it show up. The fix is to write the demo settings right after the library is built. I open the ini through AppPaths::settingsFile(cl.iniPath) and do not hard-code a path, so the demo goes into the same file a later run will read, and `--ini` is respected.

The write can fail, for example on an unwritable location. The library itself is still good in that case, so I report ini.lastError() on stderr and keep the exit code at 0. The test should pass `--ini` pointing into a temp dir. It should then check that IniFile(ini).value("学生档案", "CalcField0") equals "年龄:now-出生日期".